The widget headers don't match the project's formatting style. Several one-line setters put an assignment and a repaint call together on a single line, and a stray blank line splits the include block. This makes the headers look inconsistent and adds noise when someone later reformats a file they touch. The goal is a pure formatting cleanup that leaves behaviour exactly as it is.

In the TSBM header, three setters are written as single-line bodies holding two statements: setTextoAlinhamento, setW98 and setColor. Each stores the value and then calls update(). A blank line also separates the Qt includes from <functional> and <string>. Single-statement accessors like setAllowAllUp and setEstadoDuplo are already compact. The formatter the project appears to use keeps one-statement short functions on one line but breaks multi-statement bodies onto separate lines. So the two-statement setters are the ones that don't conform. The same pattern shows up in TVSplit, TMPanel and TMButton, and there are alignment tweaks in the palette source. I'll treat this as a whole-project pass rather than hand-editing one file.

I'm not touching semantics. Every setter keeps its order: assign first, then update(), so repainting still sees the new value. Single-statement setters stay on one line. Removing the blank line inside the include group only affects grouping, probably so the formatter treats it as one sorted block. The existing order already looks sorted, so nothing moves. No test needs to change. The check is that everything still compiles and that re-running the formatter produces no further edits.